Collecting the verbatim token spans recorded since a mark appends each matching token to the result one at a time. This path runs often during lexing. It should build the result with less per-element work and return exactly the same spans and offsets as it does now.

Right now VerbatimTokensSince finds the first token at or after mark with lower_bound on Offset. It then walks forward while each token's Offset + Length fits within end, which is either Verbatim.size() or VerbatimBlankAt depending on through. Each token is copied, its Offset is rebased by subtracting mark, and it is push_back'd into a vector that was never sized. That costs repeated growth checks and possible reallocations. Instead I can first find the end of the qualifying run with a separate forward scan. Then I construct the vector once from the iterator range, which sizes it in one allocation, and rebase the offsets in a second pass.

The stopping rule must stay exactly the same: stop at the first token that overruns end, not skip it, so the run stays contiguous. A scan is simpler than a second binary search, and the cast of mark to uint32_t is unchanged. Tests should pin down an empty result when mark is past all tokens, the boundary where a token ends exactly at end, the difference between through being true and false, and relative offsets.